Client service calls such as GetDataValues, GetAllDataValues and GetServerDirectory take a bare 0 or true as their last argument to say whether the answer comes from the device or from the loaded model. At a call site you cannot tell what a literal 0 means, and the wrong value can slip in silently. Callers should state the answer source by name: AnswerFrom::Device or AnswerFrom::Model. The tests in this file still pass the old literal and need to follow.

The helpers in this test file, ReadResult and the confirmAll lambda in ValueReadsOfTheExportCountDownAndNeverBelowZero, call GetDataValues and GetAllDataValues with a literal 0 as the last argument. Those calls are meant to reach the device. Elsewhere the same parameter is now written as Iec61850::AnswerFrom::Device or AnswerFrom::Model: the association and services tests use Device, and the loaded-server directory tests use Model where they used true before. So this parameter is a named enum now. A plain 0 stops compiling whether the enum is scoped or not, since an int does not convert implicitly to an enum type. I will pass AnswerFrom::Device at every call here and add a using-declaration for Iec61850::AnswerFrom next to the existing using namespace App, so the call sites stay short. I could instead cast the literal or keep an integer overload, but that would defeat the point of the rename.

Nothing in this file's behaviour should change. Each read still goes to the client, the notifier still waits for WM_QX_READ_RESULT, and the countdown test still issues its extra read and waits on WaitForConfirmation twice. The existing assertions therefore pin the change down. If they pass unchanged with the enum, Device is the same path the old 0 selected. I should still look through the rest of the project for other call sites that pass 0 or true to these services, since any left behind would either fail to build or pick the wrong source.